The C and C++ sources are formatted inconsistently. Some files indent by two spaces and others by four. Trailing comments sit one or two spaces after the code and line up in different ways. Switch cases and access specifiers are indented differently from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the public interface header with the device-record structs, brought into one consistent style that a formatter can reproduce. No declaration, layout or behaviour may change.

In this header, trailing comments in `DJ_FILECHECK` and `_DJ_DEVICEINFO` are padded out to a shared column after the code. The device-record comments are hand-aligned to a single column across the whole struct, even across fields like `Flags`, `Slider`, `Battery` and `Name` that have no comment. Other files show the same drift. One uses two-space indentation with `public:` indented by one space. A test file uses one space before `//` and its own column layout in the string tables. A switch puts its `case` labels flush with `switch` and crams bodies onto one line. The cause is simply that no shared style is enforced.

I would rather run the formatter over everything than fix these by hand. That way the result is reproducible, and later edits stay consistent. The style that emerges uses two spaces before trailing comments and aligns comments only within runs of consecutive commented lines. So in `_DJ_DEVICEINFO` the `DevType`..`RadioType`..`ModelID` block keeps its own column, while `DFUStatus`, `FW`, `BL` and `Reserved1` each stand alone. The other rules are four-space indentation, unindented access specifiers, function braces on their own line, and indented `case` labels. I'll accept the column breaks in the struct rather than fight the tool.

The edge case that matters is the interface struct. Its comment says the layout is part of the interface: 456 bytes, little-endian. Only whitespace may move, never a field, type, array size or order. The existing test reads `Flags` at offset 108, `RadioStatus` at 104 and the name at 24, and it should still pass unchanged. Beyond building and running the current tests, the real check is that a formatter dry run over the tree reports no differences. That pins the style so it doesn't drift again.